Typing coalesces into undo steps a word at a time, but a line break currently joins the word before it. Undoing "to be\nor" drops back to "to " and loses "be" together with the Return. Pressing Return should be an undo step of its own. Undo should then remove just the line break and leave "to be" intact.

Today EditHistory ends a typing run after a space, tab or line break has been typed. The newline therefore closes the step that already holds the preceding word. In the history_data case that types "to be\nor" one character at a time, undo walks back through "to be\n", "to " and the empty text, with carets 6, 3 and 0. The "be" and the Return vanish together. That is surprising, because a line break is a structural edit rather than part of a word.

I plan to make a typed line break always a separate step. It should close whatever run came before it and accept no further characters into itself. Spaces and tabs keep their current behaviour of ending a word. The row becomes "to be\n", "to be", "to ", empty, with carets 6, 5, 3, 0. The row gets renamed to cover both rules. The EditHistory comment needs rewording to match. Other rows, such as a caret jump ending the word, should stay unchanged. Backspace and Delete over a line break probably deserve a look, since those runs coalesce the same way.